The print calibration dialog shows its instructions in a plain-text memo. Several of the instruction lines are wider than the memo. The memo is also not tall enough for the whole text, so users have to scroll sideways or down to read it, and with a larger desktop font this gets worse. The instructions should wrap at the memo's width and be readable in full without any scrolling, at the dialog's normal size and with a larger application font. The memo must stay within the dialog's width, and the dialog must not change size once it is shown.

Today the constructor joins the kInstructions lines with newlines and puts the result into InstructionsMemo. The memo's height comes from the layout and has nothing to do with the text. So when lines wrap, or the font grows, the text runs past the bottom and a vertical scroll bar appears. Giving the memo a hard-coded height fails as soon as the font changes. Relying on sizeHint doesn't help either, because QPlainTextEdit does not size itself to its content.

My plan is to compute the height the memo needs for its text, wrapped at its current width. A QTextLayout runs over each block in the memo's font with the document's default text option, with leading included. Then I add the document margin on top and bottom, the frame's contents margins, and the one pixel QPlainTextEdit keeps free below its last line. I lay out one pixel narrower than the memo really has. That way a line the memo keeps whole can never be counted as one line here while it breaks into two there, so any rounding error only adds height.

I apply the result with setFixedHeight, and only when it differs from the current value. Otherwise the resize would feed back into an endless loop. The memo's width can change with the layout or the font, so I filter the memo's Resize events and refit each time. In the constructor I activate the layout before the first fit so the width is real.

The test shows the form at the default font and again at 13 points. For each it checks four things:
- the longest line is wider than the viewport, so the text really wraps;
- both scroll bars have a maximum of 0;
- the cursor rect at the end of the text lies inside the viewport;
- the memo stays within the form's width and the form size holds after further events.

It restores the desktop font at the end.